Several test files each define their own fake SoundPlayer. The copies differ in small ways: some record played files, some count beeps, some control what PlayWave returns, and one keeps only file names. Replace them with one shared recording sound player so the tests stay consistent and the fake lives in one place.

In this test file, FakeSounds is a private SoundPlayer subclass. Its PlayWave appends the file to played and always returns true, and its Beep does nothing. The alerts, frmAuctions, notifications and dialog-command tests each carry a variant of the same class. Three count beeps, two have a playResult or plays flag, one stores QFileInfo file names, and one is silent. I want a single RecordingSounds in support/ that covers the union: played, beeps, playResult, and a PlayedNames() helper for tests that compare bare file names. Here I only need to include the header and swap the member type, since this test only uses it as a sink.

Two defaults need checking. RecordingSounds has to default playResult to true, and Beep must stay harmless, so this file keeps behaving as before. The notifications test depended on PlayWave returning false, so it must now set playResult = false in init(). The frmAuctions test must compare against PlayedNames() instead of raw paths. I still need to look for any other tests that read played directly and expect full paths.